The thread-count independence test for the landuse parameter grids leaves OpenMP pinned to a single thread when it finishes. Every test that runs after it in the same binary then runs single-threaded, hiding threading problems. The test should leave the thread count as it found it.

ResultsDoNotDependOnTheThreadCount loops over 1, 2 and 8 threads, calling omp_set_num_threads for each pass and comparing every result vector against the first one. At the end it calls omp_set_num_threads(1). That is global process state. Whatever the runner or environment had set, such as OMP_NUM_THREADS or the hardware default, is silently replaced with 1 for the rest of the test binary. Later tests probably never exercise parallel paths, and their results could depend on test ordering.

The simplest fix is to read omp_get_max_threads() at the top of the test and pass that value back to omp_set_num_threads at the end. I could write an RAII guard instead. The test has no early returns, though, and it uses EXPECT_EQ rather than ASSERT, so the final line always runs and a guard adds nothing here. The comparisons stay the same. Only the restored value changes.